The point-formatting tests carry their own private copy of the rule that picks a row formatter and record size for a given output format and LAS point type. Because the tests build the job with that copy instead of the library's own choice, the library could pick the wrong layout or stride for some point type and the tests would still pass. The tests should build each job from the same selection the real conversion path uses, so they check the shipped behaviour and cannot quietly drift from it.

Today jobFor in this test builds a PointJob from a hand-written table. layoutOf maps type 7 to Rgb26, type 8 to GpsRgb34, other even types to Gps28 and odd types to Core20. formatterOf turns a layout into a rowsOf instantiation whose stride is 20, 28, 26 or 34, and formatterFor folds over an index sequence of 20 to pick the format, leaving nullptr when nothing matches. The record size comes separately from record_size(fixture_for_type(type).format). Production code must make the same choice somewhere, so the tests exercise a second copy of the dispatch rather than the real one. That is the weakness I want gone: the two copies can disagree, and only the real one matters.

The fix is for jobFor to ask the library. I build a tamarak::LasType from the type code, narrowing it to int16_t, which is fine for the small codes these tests use. The formatter comes from the library's selector for that format and type, and the record size comes from the same LasType, not from the fixture table. The transform stays built from the header's scale factors and offsets, as now. The RowFormatter alias also moves into ptx, and PointJob now uses ptx::RowFormatter, so anything else that names the old alias probably needs a look.

The tests still have to pin down real behaviour. For each format and point type they use, the rows must match the expected text, which now covers the library's layout choice, including the special cases for types 7 and 8. The library's record size should agree with the fixture's record layout, so a wrong stride fails the test rather than producing shifted rows.